The offline reverse-geocoding lookups take a latitude and a longitude as two bare doubles, so a caller can pass them in the wrong order without any error. Some code already builds points longitude-first, which makes such a swap more likely. That mistake gives a wrong time zone or place but still compiles. Coordinates should be passed as one typed point whose longitude and latitude cannot be confused, and the zone lookup, the place lookup and the geocoder interface should all take that form. The tests should state each coordinate explicitly at every call site.

Today ReverseGeocoder::lookup and zoneAt take (double latitude, double longitude), and the Geocoder::reverseGeocode override takes two doubles as well. In this test file every call passes the bare pair. The Chamonix case, for example, passes 45.924 and 6.869, and the random-points check reads the columns of each line and passes f[0] and f[1] positionally. Nothing in the types stops a caller from sending f[1] first. Elsewhere the map code is moving from GeoCoordinate to GeoPoint, which is built longitude-first from Longitude and Latitude wrappers. A longitude-first struct next to a latitude-first function signature is exactly where a silent swap happens.

I'm changing the signatures to take const GeoPoint& instead of adding overloads. If the double-pair versions stayed, callers would keep using them and the ambiguity would remain. Constructing the point through Longitude(...) and Latitude(...) makes each argument's role visible where the call is made. The range and finiteness contract in the lookup comment (latitude outside [-90, 90], longitude outside [-180, 180], non-finite input gives nullopt) has to keep holding on the point's fields. That needs a check in the implementation. nauticalZone still takes a plain longitude, which is fine because it has only one value to confuse.

Everything that overrides or calls these has to follow. That means OfflineGeocoder, which forwards the point straight to lookup, the fake and nameless geocoders in the tests, Locator::setFixedPlace and the screenshot views. In this file every call is rewritten to build a GeoPoint, taking care that lon goes to Longitude and lat to Latitude. In the random-points check that means f[1] is the longitude and f[0] the latitude. The existing data rows, the validity cases and the Chamonix fallback assertion should then pass unchanged. If they do, it shows the arguments were mapped correctly and no axis was swapped along the way.